When a host hands the plug-in no parameters handle at Finish, or gives one whose size it cannot report (some hosts answer 0 for every handle), the values in play are only the defaults. Finish then stores those defaults and overwrites what the user last chose. The next plain run comes up with defaults instead of the remembered settings. Finish should keep the remembered values in that case, so settings survive on such hosts, including across processes without the descriptor registry.

Today OnStart loads the remembered values inline, right after GetParameters. It loads from the descriptor registry, and falls back to the Windows registry under registryPrefix when the descriptor registry says to fall back or RegistryStoreIsNewer. OnFinish does no such load. It calls GetParameters and then writes whatever the list holds through WriteScriptParameters and StoreInDescriptorRegistry. UnflattenParameters will now treat a handle whose size nobody knows as absent rather than failing. In that case, and when the handle is missing, the list keeps its defaults and Finish would persist them over the real values. I'll move the Start logic into a LoadRememberedValues member and call it from OnStart. OnFinish will call it only when parametersRead is false, so the remembered values get written back unchanged. The flag is recorded from the new `read` out-parameter of UnflattenParameters. Sharing one function keeps both selectors on the same descriptor-or-Windows-registry choice, and avoids repeating the fallback condition.

If the handle was read, Finish must still store the handle's values. Only the case with no values is guarded. The selector test should drop the parameters handle after a Finish that registered width 42. It should run Finish again and expect 0, then check that the registry still holds 42. A cross-process test on a host with unsized handles and no descriptor registry should show set values drawn and recorded by a later plain run.